The Options and About menu commands in the main window do nothing today; they are stubbed out. Users need Options to change settings, and those changes should persist when a service is running. About should show program information. Also, when the app finishes with a service active, the final log line should appear before the service stops.

Right now handleCommand treats kCmdOptions and kCmdAbout as placeholders. Options only calls power_.updateBacklight() and About does nothing at all. I want Options to build an OptionsDialog over settings_ and platform_.codec, and run it modally through window_.runModal. It takes a callback that applies the edited config::Settings. The callback writes to platform_.registry via config::saveSettings only when state_.service exists; without a service the edits last only for this run. The existing updateBacklight call stays after the dialog because the backlight option may have changed. About just runs an AboutDialog modally. Both cases need braces because they declare locals, and I need the two dialog headers included.

In finish(), when a service exists, I call appendLogText() after restoreBacklightAtExit and before stopService. That way its line shows while the service is still up. A test should check that settings are saved with a service and not saved without one. It should also check that the log text is appended before the stop.